The tournament table tests only cover well-behaved clients, so nothing exercises a program on one seat that sends garbage. That includes corrupted frames, frames cut short, wrong seat numbers and nonsense moves, arriving over TCP in arbitrary chunk sizes. We want a test that throws such hostile streams at a seat and confirms three things. The table keeps running. The opponent's client is only ever relayed moves its own game accepts. When the hostile connection drops, the game ends and the seats are freed. Tournament programs are untrusted, and one bad entrant must not break a table or another player's game.

The existing tests drive a Table through takeSeat, listen and port, and use the well-behaved client t.one plus WaitFor to watch state change. The last test checks that a seat nobody connects to is freed after a wait. Nothing yet feeds the receive path malformed or fragmented input. I want a fuzz-style test that uses a real QTcpSocket as the hostile seat-2 program, so the bytes go through the same socket buffering and framing as in production.

I'll make it deterministic rather than truly random, so failures can be reproduced. That means a std::mt19937 with fixed seeds 1 to 4, SCOPED_TRACE on the seed, and the new <random> include. The hostile client first sends a proper "connect2" frame built with TournamentFrame, and the test waits until t.one has received one deal. That way the fuzzing hits a live game and not the handshake alone. Then I run up to 60 bursts. Each burst holds 8 frames drawn from a fixed pool of plausible and implausible moves, and the seat number in each frame is randomly 1 or 2. A frame gets one random byte overwritten one time in three, and is cut to a random prefix one time in four. Each burst goes out in a single write, so frame boundaries land anywhere. Between bursts I sometimes wait about 120 ms and sometimes only 2 ms, so the data arrives both merged and split. If t.one reports ending, gameLeft or disconnected, I stop early, because a legitimately finished game is an acceptable result.

The key assertion is that t.one.movesRefused() stays at 0. The table may drop or reject whatever it cannot use, but anything it forwards has to be legal in seat 1's game. After that I abort the hostile socket and require seatsFree(6) within 5000 ms. That checks the table notices the abrupt close and cleans up even after the junk it received.

This test depends on the test client exposing dealsReceived, ending, gameLeft, disconnected and movesRefused, plus connectTo on a port. I still need to check that those helpers exist, or add them. If the test fails, the table's receive and relay logic probably needs hardening too, mainly validating moves against the game state before relaying them and tolerating truncated frames.